Every render item currently carries all the object-only drawing state: wireframe, culling, fog, camera lock, frame visibility, position and so on. Sprite items carry it too, and object code has to hop through the item to reach its own position and flags. The per-object draw settings and position should belong to the object itself, and the render item should only say what kind of thing it is and who owns it. Existing scene behaviour, such as a grid drawing in wireframe until it is textured, must stay the same.

At the moment an object's item is a single RenderItem. It holds objectSlot and an objectItem marker beside depthTest, wireframe, fog, cameraLocked, inFrame, culled and position. UpdateObjectFrame reads position out of the item, if there is one. The drawing code's ViewTest, Drawable and PassOf all take the RenderItem, and they find the object through a local ObjectOfItem helper that checks objectItem and objectSlot. As a result sprite items drag along fields they never use, and an object with no valid item falls back to the origin.

I am moving the position, the previous position and the draw flags onto ObjectRecord, as a position field and a draw struct. The item keeps ownerSlot, visible and colourKey, and AllocRenderItem is told which kind it is making. I could have left the fields on the item and just tightened the lookups. But then every object path would still go through the item, and sprite items would keep paying for object state. BuildObjectRecords now resets the draw struct and sets the same defaults as before: depth test and write, culling, filtering, fog, ambient and address mode all at 1, everything else zero. It also sets itemSlot to -1 before it allocates, so a failed allocation leaves no dangling slot. ViewTest, PassOf and UpdateObjectCollisions switch over to reading from the object. The shared ObjectOfItem lookup now takes an item slot instead of an item reference.

In this test file, the GridItem helper that reaches through itemSlot into gRenderItems goes away. In its place is a GridDraw accessor that returns the grid object's draw state. The two grid tests still check that wireframe is 1 before the grid is textured and 0 after, which confirms the flag followed the object rather than changed meaning.